Merging series parts trusts the part files too much. A part can carry "nan" or "inf" as a run's value or statistic, and these pass as numbers. Its header can declare any shard count, and its series line any number of points and replications, so the merge may try to size a table far larger than any real series could produce. The columns line is never checked. A malformed row is copied whole into the error message, however long. The merge should reject such parts with the usual "not a series part" or bad-row errors, quoting only the start of a long row.

ReadNumber hands the text to std::from_chars and only checks that the parse succeeded on a non-empty field and consumed all of it. For floating-point targets, from_chars also accepts "inf", "infinity" and "nan", so a part row such as "3,nan,..." reads as a finished run with a non-finite value, and the same holds for each statistic column. Nothing downstream expects that, and it would flow straight into the merged table's summaries. The fix belongs in ReadNumber itself: after a clean parse, a floating-point Number must also pass std::isfinite. I use if constexpr on std::is_floating_point_v so the integer reads of run numbers and header fields stay as they are.

The header checks in ParsePart only require 0 <= index < count. A shard count larger than a series can ever have runs makes no sense, and the command line now refuses such a --shard with kMaxSeriesRuns as the upper bound, so a part claiming more should be refused the same way, with the existing "это не часть серии прогонов" error. The columns line is taken as-is today. MergeSeriesParts splits it on commas and later uses its size to decide how many fields a row must have, which probably misbehaves if the line is empty or short. Since every part the writer produces starts its columns with "run,value", I require that prefix and otherwise treat the file as not a part.

In MergeSeriesParts, points and replications come from the series line through HeaderNumber and are only checked to be at least 1. They are then narrowed to int for SeriesDefinition, and SeriesRunCount drives the size of the results vector, so a crafted header can request an enormous allocation or overflow the narrowing. I bound points by kMaxSweepSteps and replications by kMaxReplications, then their product by kMaxSeriesRuns, the same limits the rest of the program enforces when building a series. Checking each factor before the product keeps the multiplication small enough not to overflow. This is preferable to letting the allocation fail, since the user gets the ordinary format error naming the offending part.

The bad-row message currently appends the entire row. A part file can hold a single line of any length, so one error could become megabytes of text. I route all three places that build that message, the field-count and value check and the statistic check in ReadRow plus the run-range check in the merge loop, through one helper that quotes at most 200 characters and adds "..." only when it cut something. This keeps the wording identical in every case.

Edge cases to keep in mind: a row of exactly 200 characters is quoted whole without an ellipsis, and one of 201 is cut. An empty statistic field is still handled by the branch before ReadNumber, so only non-finite numbers are newly refused. Cutting by bytes could split a multibyte character in a row that is not in the single-byte code page, which is acceptable for a diagnostic. The extra includes are <cmath> and <type_traits>.

Tests should cover a value of "nan" and a statistic of "inf" being rejected with the row error, a header whose shard count exceeds the run limit, a columns line not starting with "run,value", a series line with points or replications over their limits or a product over the run limit, and a very long malformed row whose message contains only its first 200 characters followed by "...". A normal, well-formed set of parts should still merge unchanged.